Today a bill can be printed without the checks the bill window applies. That includes operators who lack the print right on the bill's module and bills of store-rooms outside the operator's list. It also covers unaudited issues and transfers, and bills that do not exist. Printing from the bill window and printing from storeroom-admin should refuse the same bills, with the same user-facing messages, so the shell cannot bypass the window's rules.

The header for bill printing offers a bill-kind table, loaders, company variables and a print counter, but nothing that decides whether a bill may be printed at all. Each bill kind knows its master and detail tables, head codes and columns. It does not know which module's rights govern it, which field names its store-room, or whether it must be audited first. The print path in TFmReportDesign just begins the run, and storeroom-admin has no check either. I want one function, requirePrintable, that throws a Refusal carrying the user's text, and both callers should go through it. Checking separately in each place would let the two drift apart.

To support it I add three things to each kind: formClass, storeField and printNeedsAudit. Issues and transfers set printNeedsAudit, because stock leaves only once they are audited. Receipts, direct transfers, counts and returns may print unaudited. Transfers take their store-room from OutDeptId, not Deptid. The window has to check before beginRun, and that means working out the bill table and number first. Tests should pin every refusal text: a missing operator, an empty operator, no print right, a store-room outside the operator's list, unaudited, and an unknown bill. They should also confirm that a lowercase bill number still prints.